The benchmark goal list is hand-built in one function. It covers append against SQLite at 100k and 1M lines, a filtered sum, save plus open against a raw file, and two log-growth checks. It has no goals for memory use, for counter-based comparisons such as the order walk, or for the new window measurements. It also drifts from the set of figures the benchmarks actually run. The goals should come from one shared description of the figures, so the goals and the benchmarks cannot disagree. The side-by-side printout should report the window's timings and memory. Its save/open heading should say the open is checked.

Today `Goals` builds every entry by hand. It loops over 100k and 1M for append against SQLite, then adds a filtered-sum goal at 1M, a save/open goal against the raw file with a target of 0.2, and two log-growth goals. Those last two come from `LogGrowth`, which compares cost per item at 10k and 1M with the ratio of their logarithms. Each goal repeats a benchmark name, a target and a meaning string. That copies what the benchmark plan already knows, and the plan is being reworked: the summary plan goes away, and the full plan gains window measurements. The goal list would silently point at runs that no longer exist, or leave new ones unmeasured.

I want one description of the figures that both the benchmarks and the goals read. Each figure carries a name, a baseline plan, a Horvane plan, a goal, a meaning, and a way of measuring. `Goals` then loops over that list and turns plans into names with `BenchmarkName`, so the names cannot drift. Most figures are still a speedup, meaning baseline seconds over Horvane seconds. Some compare a counter instead of time, so I add `CounterRatio`, the baseline's counter over Horvane's for a named counter. A memory figure has no baseline ratio. It is the Horvane run's `document_bytes` over its `peak_bytes`, so a value near one means the process held little beyond the document.

Another approach would keep the hand list and add the new goals beside the old ones. That leaves two sources of truth and keeps the problem. I also drop `LogGrowth` and `<cmath>` outright. The log-growth goals leave the list, and I won't keep a second scaling measure beside the figures; if that check still matters it can come back as a figure. The report-versus-CSV goal is different in kind, so it gets its own function from a separate header and is appended after the loop.

Edge cases matter because a missing run must produce an empty value, never a crash or a division by zero. `CounterRatio` returns nothing when either run is missing, when either counter is absent, or when Horvane's value is not positive. The memory branch checks that the run exists and that `peak_bytes` is present and positive before dividing. `document_bytes` is read with `at`, so I need to confirm that every run reporting `peak_bytes` also reports `document_bytes`, or guard it the same way. `Speedup` keeps its existing checks.

The local `Lines` helper moves to a shared `LineCountName`, probably in the figures header, since figure names also need it. `PrintSideBySide` switches to it. The save/open heading now says the open is checked, to match SQLite running an integrity check on open. I add a window section. For each measurement that `IsWindowMeasurement` accepts, it prints milliseconds per iteration for the window and load sides. It adds megabytes when the memory counter is present, and prints its title only once and only if a window run exists.

Tests should pin down a few things. Each figure yields a goal with its name, target and meaning. A missing run or counter yields no value rather than throwing. A zero `peak_bytes` is treated as no value. `CounterRatio` divides the baseline's counter by Horvane's and not the reverse. The window section does not appear when no window measurement ran.